There are no commands today for inserting a LaTeX reference or a citation. The editor cannot offer them as menu items or bind keys to them. Users want "InsertReference" and "InsertCite" commands next to the other LaTeX insert commands, so the ref/cite helpers can be reached like the rest.

The LaTeX insert group ends with kGotoTypesetDvi at Fold(33410). Each command id also needs an entry in kCommandTable with a count of 1 and a name. That name is probably what menus and key bindings resolve. I add kInsertReference as Fold(33441) and kInsertCite as Fold(33442), with table entries named "InsertReference" and "InsertCite". I keep them in the LaTeX group in both places, after GotoTypesetDvi. I don't know why the numbers jump past 33410, so before picking 33441 and 33442 I still need to check that no other command already folds to them.

These commands will probably open dialogs through the linked-command wizard slot. The new ExchangeLinkedCommandWizards lets a subsystem that serves only reference and cite put its wizards in front and hand the other commands on to the previous ones. It does this instead of overwriting them with SetLinkedCommandWizards. A test should check that both names map to the right ids, and that after an exchange the earlier wizards still serve the other commands.